The pin state dialog's OK button has no keyboard mnemonic. The dialog may also open narrower than its window title, so the caption gets clipped. Other dialogs in the app are getting both fixes, and this one should match them: a keyboard accelerator on OK and a title that is shown in full.

In its constructor, CPinStateDialog puts the stage list into a vertical layout. It then adds a QDialogButtonBox with a single Ok button wired to accept, and calls resize(360, 560). Nothing gives that button an accelerator. Nothing checks whether the window is wide enough for its title either. The same pattern is being applied to CNAVNum, CAboutDlg, CSerialRevisionInput and CPortSettings. Those dialogs call the shared GiveMnemonics and FitToTitle helpers from gui/ui, so I'll use them here as well rather than hand-write an "&OK" label.

GiveMnemonics goes on the button box once the accepted connection is set up and before the box is added to the layout. FitToTitle(this) runs after the layout is complete and before the fixed resize(360, 560). Probably the resize still sets the size when it is larger, but I need to check how FitToTitle sets the width. If it only sets a minimum, the resize can't make the window narrower than the title. A test should check that the Ok button's text carries a mnemonic and that the dialog is at least as wide as its title.